The SMDK reader can only be opened from a filesystem path. Callers that already hold the data in a stream (in-memory buffers, archive members, test fixtures) have to write it to a temporary file first. It should be possible to open a reader directly on an existing input stream that the caller keeps alive.

Today FileReader owns a std::ifstream that its constructor opens from the path. All the parsing (the size check via seekg/tellg, readPartition, readIndex) goes through that member. None of that parsing needs more than std::istream, so the path requirement is only an artifact of how the member is declared. I will keep an owned std::ifstream for the path case and add a std::istream reference that all reads go through. The path constructor binds the reference to the owned stream. A new constructor binds it to the caller's stream. The shared setup moves into a private open() helper so both constructors run the same validation.

Member order matters here. owned_ must be declared before file_ so it is constructed before the reference is bound to it. A borrowed stream must outlive the reader, which I will document at the declaration. The setup seeks to the end to get the size, so the caller's stream has to be seekable, and it probably starts in any position. openSMDKReader needs a matching overload that takes a stream.

Tests should open the same content from a path and from a std::istringstream and check that editUnitCount and headerClosedComplete agree. A stream that is not good() should hit the "readable file" requirement.